Averaging the cycles overwrites the start of the measured series in place. Anything that still refers to the series as it was read, such as the charts' earlier traces and bars or the level search running beside them, either sees the average or has to be finished before averaging begins. I want the run to leave the measured series untouched and put the average cycle somewhere of its own, with the same Vmax and bit-for-bit the same averaged values as today. The calculation, result file and charts should keep working from the average exactly as they do now.

Today `AverageCycles` takes the series by non-const reference. It writes the average of all cycles into elements 1 through `CycleStep`, and a closing sample (a copy of step 1, one time coefficient later) into `CycleStep + 1`. In `AnalysisRun::Run` everything after that works on the same `series`: `ValuesOfLoop`, `TraceOfLoop`, `DrawLayer3`, `CentreCycle`, `FindCycleExtremes`, `DrawLayer4`, `EnclosedEnergy` and `WriteResultFile`. The comments in `Run` admit the cost of this. The cycle report has to be read before the averaging, and the levels future has to be waited for before the averaging writes over the series' start. The charts that hold traces and bars drawn from the raw series probably keep pointing at data that `CentreCycle` later shifts.

The root of the problem is the in-place write, so I want averaging to write into a destination of its own. I'll make the source `const SampleSeries&` and add a `SampleSeries& average` output. Averaging already reads every sample, through `CycleTables` and the `times` vector taken from the first cycle, before it writes anything. That means the destination can still be the series itself. I can keep the old signature as an inline overload that passes `series` twice, so existing callers and tests that rely on in-place behaviour keep compiling and keep their results. Copying the whole series before averaging would also work, but it copies far more than the `step + 2` elements the average needs, and it keeps the misleading in-place contract.

Inside `AverageCycles` the destination may start empty, so each of its Time, Load and Disp vectors has to grow to `step + 2` when smaller. It must never shrink, because when the destination aliases the series the series is never smaller. `SampleCount` is set to `step + 1` only when the destination is a distinct object, so the in-place call leaves the series' count alone. The zero-time-step error still indexes samples through `cycles.CycleStarts[1]`, which refers to the source, and that stays correct. Vmax is computed from the destination's values, so it comes out the same either way.

In `Run`, every consumer after averaging switches to `average`: the loop values and trace, `DrawLayer3`, centring, extremes, `DrawLayer4`, the enclosed energy and the result file. The comments claiming the levels and the report must come before the averaging go. I still need to check whether `Run` actually waits on `levelsFound` somewhere because of this, or whether the wait is only there to collect `levels`. I also need to check that `WriteResultFile`, `CentreCycle` and the drawing helpers read only `SampleCount` or elements up to `step + 1`, rather than the full size of a raw series.

A test should build a series with cycles, average it in place with one thread, then average a copy into a fresh `SampleSeries` with several threads. It should assert the same Vmax, a destination size of `step + 2` (1002 for the 1000-step fixture), `memcmp` equality of Time, Load and Disp for elements 1 through 1001, and that the source's three vectors compare equal to a snapshot taken before the call.